Opening a grammar by a relative name takes the file from whatever folder happens to be current. This applies both when a caller passes the name and when a stored recent-file entry holds it. A run's results then land next to a file nobody actually chose. Names like "rel.grm", "./rel.grm" or "d/../rel.grm" should instead be refused with a "Can't open …" message, and nothing else should change: no new window, the active text stays as it was, no entry is added to the recent list, and the program stays idle.

Today OpenGrammarFolder resolves whatever name it gets with fs_name::Absolute against QDir::currentPath(). Any relative name is therefore quietly tied to the process's current folder, and the recent list's stored entries go through the same path. Nothing about a relative name says which folder the user meant. The current folder is an accident of how the program was started, so opening a file there and writing results beside it is wrong, not just surprising.

I don't want to guess a better base folder. I will refuse any name that does not begin with '/'. The refusal shows the usual exclamation message box, "Can't open " plus the name plus ": the name is not a full path.", and returns before anything is read, so no window is made and the recent list is left alone. Absolute names still go through fs_name::Absolute. Its base is now an empty string instead of the current folder, since a full path needs none. With that, the QDir include is probably no longer needed. The mnuRecentFile_Click path should reach the same check, because it probably calls OpenGrammarFolder with the stored string. Whether a refused recent entry should be dropped from the list is a separate question, and I leave the entry in place.

The test must make the trap real. It puts a readable rel.grm in the current folder and asserts that the current folder is the test folder. It then tries the plain, "./" and "d/../" forms plus a stored recent entry. For each it checks one open grammar, unchanged "keep" text, exactly one message starting "Can't open ", and an idle run. At the end the recent list must still hold only the stored "rel.grm".